The optimal parse always commits its cheapest path every 4096 positions, and that block size is fixed in the parse's source. Make the block size a tuning setting, so experiments can trade memory and speed against ratio. The exhaustive preset should parse each whole piece at once.

Today OptimalParse sizes its cost, long_cost, long_run and arrival arrays from a file-local kBlock of 4096, plus kBefore and 2. ParseBlock walks at most kBlock positions from start and emits that path before the next block begins. The end of each block is a decision made without seeing what follows, so a small block can cost ratio. Because the size is a constant, neither the exhaustive preset nor the setting parser can change it. I'm adding a block field to Tuning, next to extend_back, with a comment saying the end of a block is chosen blindly. kDefaultTuning keeps 4096, so default output should not change. kExhaustiveTuning uses kDefaultTuning.piece, so a whole piece is parsed as one block.

A block larger than any piece would waste memory, because the arrays scale with it. So OptimalParse takes the workspace capacity and clamps block_ to the smaller of tuning.block and capacity. Workspace passes capacity through, and the setting parser learns "block". I still need to check whether a block of 0 breaks ParseBlock. Tests should pin down three things: default output is byte-identical, "block" parses correctly, and a block larger than capacity compresses correctly without overrunning the arrays.